Reading a socket table file today means pulling the whole file into one buffer that grows with the table and that a thread may keep, up to a few megabytes, between reads. On hosts with many connections this costs memory in proportion to the table. The table should instead be read through a window of fixed size, much smaller than a large table. The result must not change: every file gives the same rows as decoding its whole text, or the same error for the line that is really at fault, with the correct line number and length.

The reader now fills a realloc-backed buffer (ReadBuffer). The first read asks for kFirstRead, 256 KiB or about 1700 IPv4 rows of 150 bytes, and the buffer grows until the whole file is in. A thread keeps it for the next read up to kKeptBuffer, 4 MiB; a larger one is freed once its table is decoded. Only then is the text decoded. Memory therefore tracks the size of the table, and every read of a large table allocates and then frees a large buffer.

I want to read into a window of fixed size and decode each chunk as soon as it ends at a line break. For this I move decoding into a small object that keeps its state across chunks: the running line number, the header skip on line 1, the scanned line and the entry it reuses. Each chunk it receives ends at a line break or at the end of the table. After a read, I find the last line break in the window (memrchr) and decode up to it, then carry the incomplete tail to the front for the next read. I considered keeping the growable buffer with a lower cap, but that only moves the limit. A window bounded by kMaxLineLength plus room for many rows gives memory that does not grow with the table.

The edge cases all sit around the window boundary and the line limit. A line of exactly kMaxLineLength must still fit when it straddles two reads. The same holds when it is the last line of the file and has no trailing newline. A line longer than the limit cannot be held in the window. I still have to count it through to its line break, or to end of file, so that the error reports its real length, for example 700000 bytes, and not whatever part fit. I also need to stop at that line and not decode what follows. An overlong first line, the header, must report line 1. A malformed row far into the table, past several windows, must report the same "not enough fields" text as whole-text decoding. Line numbers must continue from one chunk to the next, and the error text must come from one place so the two paths cannot drift apart.

The new LineTooLong helper formats "netstat: line N too long: L bytes, at most kMaxLineLength allowed". The line-by-line decoder needs it too, so whole-text decoding through ParseTable probably goes through the same decoder and gives the same messages. I still need to look at how ParseTable is wired and check that the includes the old buffer needed, such as cstdlib and algorithm, can go.

The test writes tables to a temporary net/tcp file and compares readTCP4Table with ParseTable on the same text. I place a maximum-length line just after 1700 rows so it straddles the window, both with and without a trailing newline. I add a bad row after 3000 rows, a line one byte over the limit, lines of 700000 and 300000 bytes (the second at end of file), and an overlong header. For each case I expect equal rows with the stated count, or identical error text from both paths.